JSON string output and the Postgres text-format writer each keep their own copy of the backslash escapes for backslash, tab, newline and carriage return. The two copies can drift apart. There should be one shared definition, and both outputs must stay byte-for-byte the same.

Today JsonString switches on each byte. It writes the quote, backslash, \n, \r and \t as two-character escapes. Any other byte below 0x20, or 0x7F, becomes \u00 plus two hex digits from kHex, and every other byte passes through. The Postgres AppendText has its own switch for the same four characters (backslash, tab, newline, carriage return) and copies everything else as is. That overlap is the real rule both formats share, so I am moving it into a small helper under core. The helper appends the escape and reports whether it handled the character, and each caller adds only what is specific to its format. For JSON, that means the double quote, checked first, and the \u00XX fallback for the remaining control bytes.

The helper must cover exactly those four characters. It must not touch the double quote, because the Postgres text format passes quotes through. It must not cover other control bytes either, or the Postgres output would change. I keep the unsigned cast in JsonString for the range test and the hex lookup, so bytes at or above 0x80 still pass through unchanged. Tests should pin JsonString's output for a quote, a backslash, \n, \r, \t, 0x01, 0x7F and a high byte. They should also check that AppendText escapes the four characters and leaves a double quote and other control bytes as they are.